Row-wise aggregations such as the row sum, row max and row min currently turn every input into doubles and return a DOUBLE result, even when every column is an integer type. Large LONG values then lose precision: a row sum or max over big integers comes back rounded, and the result type differs from what users get for integer input elsewhere. When all inputs are integral, these row functions should give a LONG result computed exactly. A null should come back for a row with no values present. Sums should wrap the way the running integer sums do. Floating-point input should behave as it does today.

Today rowWise builds a RowColumns, which reads every argument as Doubles. It calls the operator once per row on the present values and writes a DOUBLE vector, or a DOUBLE scalar when every argument is a scalar. That is fine for floating input. For INT or LONG columns, though, the values are squeezed through double. An odd LONG beyond 2^53 is rounded, so a row max over big identifiers may not equal any of its inputs, and a row sum of integers comes back as a double.

Only some operations have a meaningful exact integer form. Sum, Max and Min do. Avg, Prod, moments and the like should stay DOUBLE. So I don't want to add an integer path for every Op. Instead an Op opts in by defining `long long exact(const std::vector<long long>&)`. A C++20 concept detects it, and `if constexpr` routes rowWise to a separate rowWiseExact only when the concept holds and all columns turned out integral. The column reading has to know before it reads whether to read as LONG. So RowColumns takes a flag, and when every given column is integral it fills a new `longs` vector of Longs instead of `cols`; `exact()` then just reports that `longs` is non-empty. Mixing a DOUBLE column in keeps the old double path, which seems right: one float column makes the row a float row.

Longs currently handles vectors. A scalar argument repeated against vectors needs to become a one-element buffer, with a null scalar mapped to LONG_NULL, so Longs needs a scalar case. In rowWiseExact, LONG_NULL marks an absent value. A row with nothing present gives LONG_NULL, and I set the null flag if any output is null. For all-scalar arguments I return longScalar(out[0]), which relies on LONG_NULL being the null LONG. Sum's exact form adds through unsigned long long so that overflow wraps rather than being undefined, matching the running integer sums. Sum's exact form can itself land on LONG_NULL, the minimum long, and that then reads as null. That is worth keeping in mind.

Other callers of RowColumns keep the default false and so read doubles as before. The `at` accessor still indexes `cols`, so it must not be used on an exact read. rowWiseExact reads `longs` directly.

Tests should pin down several cases. A row sum, max and min over LONG columns with values above 2^53 should return LONG and stay exact. INT and BOOL columns should also give LONG. A row with all nulls should give null. Scalars mixed with vectors should work, and all-scalar arguments should give a LONG scalar. A DOUBLE column in the mix should keep the DOUBLE result. Avg over integers should stay DOUBLE, and an overflowing sum should wrap.